Players will be able to drop their own level packs into a per-user data folder, but the game has no way to tell where that folder is. It should follow the XDG base-directory convention, which is $XDG_DATA_HOME when that is an absolute path and ~/.local/share/ otherwise. Tests must be able to point it at a private folder, the same way they already redirect the configuration folder. Nothing should be cached, so changes to the environment are seen on each call.

Today the path builder only knows the configuration folder. AppendConfigFolder uses the application's home variable when it is set, then XDG_CONFIG_HOME, and otherwise works out the home folder inline. That fallback reads $HOME, then getpwuid(getuid())->pw_dir, and finally "/tmp". The data folder needs the same home-folder fallback. So I'm moving that logic into a small HomeFolder helper that both places call, rather than copying it. The config behaviour stays the same because the helper does exactly what the inline code did.

The new PathBuilder::UserDataHome returns a folder ending in "/". The order is the home variable (when it is named and non-empty), then XDG_DATA_HOME only when it starts with '/', then HomeFolder() plus ".local/share/". Rejecting a relative XDG_DATA_HOME follows the XDG spec. An empty home_variable name must not be passed to getenv. It reads the environment on every call, so tests that set and unset variables see the new value right away. The caller adds its own subfolder. Tests should cover these cases:
- the override wins over XDG_DATA_HOME;
- a relative XDG_DATA_HOME falls through to ~/.local/share/;
- an empty HOME falls back to the password entry;
- the result always ends in exactly one slash, which is AppendFolder's job.

The pack-loading code that uses this is probably elsewhere and still needs checking. So does whether Windows builds need their own version, since passwd and getuid are POSIX-only.